Printing a stocktaking sheet from the command line (`kotrina print sheet FILE.idb --date …`) can only write a PDF file today: `--pdf OUT.pdf` is required. To put the sheet on paper, a user has to make the PDF and then print it in a separate step, with some other tool. I want to be able to send the sheet straight to a named printer, meaning a CUPS queue name such as `--printer NAME`, as an alternative to `--pdf`. Exactly one of the two must be given. An unknown printer name should be rejected with a clear message before any work is done.

Today `PrintSheetCommand::execute` parses the layout, then the two offsets. It then calls `required(parser, m_pdf)` to get the output path. If any of these fails it returns Failure. Otherwise it renders the sheet into that path and reports "path: N 頁、合計 X 円". The PDF path is the only kind of output, and the renderer writes to a file path and hands back the page count and total. That is the root of the need: nothing in this command can reach a printer.

I don't want a second rendering path through a QPrinter, which would risk pages that differ from the PDF. Instead I'll keep the renderer exactly as it is and point it at a PDF in a `QTemporaryDir`. Once it succeeds, I hand that file to the print system through `PrintQueue`: `exists` checks the queue name up front and `submit` sends the file with a job title of 棚卸表. The printer then gets the same pages a user would get from `--pdf`. The temporary directory lives for the whole of `execute`, so the file still exists when it is submitted and is cleaned up afterwards. `PrintQueue` probably wraps CUPS. How `submit` behaves, including whether it waits until the file has been taken, still needs a look before I rely on the temp dir going away at the end of `execute`.

For validation, `required` no longer fits, because either option may be given. I'll fail through the existing `fail` helper when `isSet(m_pdf) == isSet(m_printer)`. That covers both neither and both, with the message "--pdf OUT.pdf か --printer NAME のどちらか一つを指定してください。". The printer check runs next and gives "プリンタ「%1」が見つかりません。". Both checks come after the offsets but before the category/layout check and any database work, so a bad name fails fast. If submission fails, the error names the printer and includes the underlying error text. On success, the summary line shows the printer name instead of the temporary path, which would mean nothing to the user.

Other pieces change with this. The header gains the `m_printer` member, and its usage comment becomes `--pdf OUT.pdf | --printer NAME`. The option is added to `options` so it shows up in help. The `PrintQueue` module itself has to exist and be built into the project.

Tests should pin down two things. First, leaving out both options gives status 2 and the either-one message. Second, a printer name no queue has, such as 棚卸にない印刷機, gives status 2 and the not-found message. Both cases work without a real printer on the test machine. I won't test an actual submission, since that depends on the machine's print setup.